The population test files each define their own doubles for the decay run: a recording observer, a host that records pauses and stops after a count, and a separate silent observer and stopping host in the export tests. These copies overlap and can drift apart. The population tests should share one set of run doubles, so a change to the observer or host interface is made in one place.

This decay-run test file defines RecordingObserver, which records runStarted, nucleusDecayed, stepDone and click into vectors, together with a Decay alias. It also defines StepHost, which counts yieldStage calls, records each sleepMs value, and reports stopRequested once the number of recorded pauses reaches a given limit (by default the int maximum). The export tests have near copies: SilentObserver, which ignores every call, and StopAfter, which counts pauses. StepHost's behaviour is a superset of StopAfter's, and a RecordingObserver can stand in wherever a silent one is used. So I am moving RecordingObserver, Decay and StepHost into a shared test header, recorded_run.h, which both files include.

Here I delete the local definitions and include the header, keeping StateWith and the tests as they are. The header has to hold the definitions exactly as they were: the same default limit, the click stamping of the last step (0 before any step), and the stages counter. It also needs the limits, vector and run host includes it relies on. The existing assertions on pauses, decays and clickSteps then act as the check that nothing changed. I should also probably look at whether anything here used those includes only for the removed classes.